The test helpers copy the same directory-listing routine in more than one place: the fault tests' Tree and another test file's Tree each walk a folder recursively, list every name relative to the root with folders ending in "/", and sort the list. Keep one shared version so the copies cannot drift apart.

FaultTest::Tree walks root with recursive_directory_iterator, makes each path relative to root, appends "/" to directories, sorts the names and returns them. Another test file has a file-local Tree with the same body. The shared test-support code already holds TempDir and WriteFile, so a single ListTree belongs there, declared in its header with the comment about sorted names and trailing slashes. That file then needs <algorithm> for std::sort. Tree can stay as a one-line forwarder in both places, so the test bodies that call it need no change.

With the sort gone from the fault-support source, it no longer needs <algorithm>, and I can drop that include. Its fs alias is probably still used elsewhere in the file, so that needs a look before touching it. The output has to stay the same: same relative names, same "/" on folders, same sort order. The existing tree-comparison tests should pass unchanged, and that is what confirms the move.